The value search in the Vellumark window has no way to choose how values are computed and always searches the whole text. A user who wants to search by a different gematria method, or limit a value search to a stretch of verses, has no control to do so. The window should offer a choice of method and an option to search only within the verse range already entered in the Start and End fields. Both should be reachable by keyboard in a sensible order and carry accessible names, so screen-reader users can find and use them.

Right now the value search button gathers the value, report name and report header and hands them to vellumark::CheckValueSearch, but it never sets a method or a range on the fields it passes. The search options box holds the search type, the measure radios (still disabled) and the single/multiple match frame, and nothing else. The Start and End book, chapter and verse fields are read only by the Range Totals button, which builds a vellumark::RangeInput inline. The core already seems to accept a method and an optional range on the search fields, so what is missing is the window side.

I will put a labelled drop-down for the method and a check box for "Search only within the range" inside the search options rectangle, below Frame3. I fill the drop-down from vellumark::kMethods, showing vellumark::MethodName as the text and storing the method's integer as item data. That lets the click handler cast currentData back to vellumark::Method without depending on list position or display text. MethodName returns a string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using the explicit data and size. That means including data/Gematria.h and QCheckBox.

For the range I could copy the RangeInput construction from btnRangeTotals_Click, but two copies of eight fields would drift apart. Instead I move that construction into a const helper, rangeInput(), and call it from both handlers. The header needs a forward declaration of vellumark::RangeInput next to SearchRequest. I set fields.range only when the box is checked. An unchecked box means a whole-text search, even when the range fields hold something, and that fits a range that is probably optional. Range validation should stay with CheckValueSearch, so errors in typed chapters surface through the same failure path as other bad input.

Adding a row means moving geometry by hand. The rectangle formed by Line2 to Line5 grows by 44 pixels: Line3 and Line5 go from 170 to 214 tall and Line4 moves from 331 to 375. The report filter, separator, verse range rows, totals, kill/progress row and status row all shift down by the same 44, and body_ grows from 690 to 734 high. The new row sits at y 330 to 334. The label goes at x 28, matching lblSearchType, the combo at x 160, matching the frames, and the check box to its right at x 410. I need to check that 230 pixels is wide enough for the longest method name.

Tab order lists drpMethod and chkWithinRange right after radMatchMultiple and before btnReportFilter, which follows the visual rows. The label is made with MakeLabel and bound to drpMethod, so the drop-down gets its accessible labelling the same way drpEndBook does. The check box names itself through its text. It uses BoldSans, probably to match the other bold captions.

The tests should check the focus chain. The existing test walks it and compares against a list where radWordMatch already stands in for the radio group, so drpMethod and chkWithinRange go between radWordMatch and btnReportFilter. accessibleNames should confirm "Method:" on drpMethod and the check box's caption text. Beyond that, a test should probably check that each drop-down entry's data round-trips to its method, and that a checked box passes the typed range while an unchecked box leaves the range unset.